Many of our parameterized test files, unit and host-level alike, carry their own copy of the same small helper. It makes a failing case print by its name instead of as a byte dump. Each file also repeats the same lambda that turns a case's name into the test's name. The copies have already drifted in formatting, and every new test file tends to copy them again. I want one shared place for both behaviours that every suite uses. Failures should still show the case name, and generated test names should stay exactly as they are today.

Right now each test file has its own PrintTo template in its anonymous namespace. The template is constrained on a case type that has a name member and writes that name to the stream. Every INSTANTIATE_TEST_SUITE_P also ends with a generic lambda that returns info.param.name. The decoder tests for data objects do this, and so do the return-value tests, the CPS code tests, the card access tests on the fake module, and several host-session suites. The copies match in meaning but not in layout: one file squeezes the function onto a single line. Nothing is wrong at run time. The cost is the duplication and the temptation to copy it into each new file.

I'll move both pieces into a shared support header next to the other testing_support helpers. One piece is PrintTo with the same constraint. The other is a name generator, caseName, that returns the parameter's name. The name generator is passed by name where gtest deduces the generator's type, so it probably has to be a callable object rather than a plain function template. I need to check that it compiles in that position. Keeping the name field as the single source for both printing and naming means the current case names carry over unchanged.

The subtle part is PrintTo. gtest finds it by argument-dependent lookup on the case type, and the case structs live in each file's anonymous namespace. A PrintTo defined only in testing_support would not be found for those types. So each file keeps a using-declaration for testing_support::PrintTo inside its anonymous namespace, which puts it back where ADL looks. That matters even in files that already have "using namespace testing_support": a using-directive does not take part in ADL, so those files still need the explicit using-declaration for PrintTo. For caseName, the files with the using-directive can name it unqualified. The others, such as the data object decoder tests, the return-value tests, the card access tests and the CPS code tests, need a using-declaration for it as well.

Every file that drops its local template has to include the new header. That covers the unit files and the host-level suites for card requests, card assertions, the stored code, and the fault-injecting library. A likely edge case is a file where some suite's case type lacks a name member. The constraint keeps PrintTo from applying there, and such a suite would not use caseName anyway. Names must stay valid gtest identifiers, but that is already true of the existing ones.

The main test is the build itself, plus the test listing. Test names such as empty_text, several_items or huge_long_form_length should come out exactly as before. A deliberately failing case should still print its name rather than raw bytes.